Saving tags into WAV and other RIFF files only checks that the written file has the same chunk names and sizes as the source, and that the same number of bytes follow the container. A write that garbles the audio or other kept chunks could pass as a good save. Saves should confirm the kept content is unchanged. Big-endian RIFX WAV files, which nothing here can write, should be recognised so a save can refuse them.

Today `writeRiffFile` reads the output's layout back and compares its chunk ids and sizes with what it expected, counting a cut chunk as UINT64_MAX. It also checks that the trailing length past `end` matches. It never compares the bytes themselves. I will add a second pass over `parts`: for each one with a `kept` chunk, compare its `size` bytes of data, starting 8 past the chunk offset to skip the id and size header, with the chunk at the same index in `written->chunks`. The index pairing is sound because the id-and-size comparison has just passed. The one chunk I skip is `ds64` in the sixty-four-bit form, since the writer probably rewrites its sizes on purpose. I still need to check what size a cut kept chunk carries, so the compare does not read past the end of the file. After the chunks, I compare the bytes from `layout.end` to `fileSize` against those from `written->end`. Each failure gets its own log line and returns false. `sameFileBytes` comes from MetaFileReplace.h, so I include that header.

For RIFX, a small `isRifxFile` reads the first four bytes and matches the magic. A short or unreadable file gives false. The save path still has to call it and refuse. A test should flip one audio byte, or one byte in the trailing data, in the output and expect the save to fail. It should also feed a RIFX header and expect the file to be detected.